Encrypting in the modern format cannot seal a single byte until the password's Argon2 key has been derived. On a large job every file waits for that derivation before any work starts. I want the content of each file sealed under a random key of its own, with that key then sealed under the password, so the first files can be encrypted while the derivation is still running. This needs a new format version. Files written in the first version must still open exactly as doc/format.md describes them, and the documented worked example must be brought up to date.

Right now `encryptModern` begins by calling `keyring.writing()`. That call hands back the job's salt, its parameters and the derived master key all at once. The header is built from that result, a `ChunkSeal` is made from `deriveFileKey(master, fileId)`, and the 72-byte clear header goes to disk with the sealed metadata behind it. Every chunk is sealed under the file key, so nothing can be sealed until Argon2 has finished. `ModernHeader::encode` also hard-codes `kFormatVersion`, which means a header can only ever say the one version.

My plan is to split the keyring in two. `writingCost()` returns only the salt and parameters, and `newHeader` needs nothing more. `startWritingKey()` begins the derivation on a thread of its own, and `writingKey()` waits for it and returns it. For each file the writer draws a random content key, seals the metadata and the chunks with it, and writes them at `header->size()`. The bytes ahead of that offset stay unwritten until the end. When the file is done, the writer derives the file key from `writingKey()`, seals the content key into `header.sealedContentKey` as a `ChunkKind::ContentKey` chunk with index 0, and then writes `encodeWhole()` at offset 0. I also considered deriving the master key in the background but still sealing under the file key. That only moves the wait to the front of the first file. With a per-file content key the password is no longer needed until the header is written.

Version 2 therefore has a header of 120 bytes, which is the 72 clear bytes followed by the sealed content key. Version 1 stays at 72. `ModernHeader` carries a `version` field, and `encode` writes that field instead of the constant. `size()` and `contentStart()` follow the version. `chunkKeyOf(header, fileKey)` returns the file key itself for version 1. For version 2 it returns the opened content key, or nothing if it fails to open. On the read side, `openModernFile` reads the sealed key only when the version is not the first, and it reads the metadata at `header.size()`. If the content key opens but the metadata does not, the password was right, so for version 2 the error should be "damaged at byte" at the metadata offset rather than the wrong-password message.

I have to watch the edges. A file that ends inside its sealed key needs its own "ends inside its header" message. Version 0 has to be refused as damaged at byte 8, and version 3 with "newer program". The parser's version check probably needs a look, so that it accepts 1 and 2 and sorts out the rest this way. The header is encoded into the associated data of every chunk before the sealed key is filled in. The clear part must therefore stay the same between sealing the content and writing the header at the end. It does stay the same, because `encode()` covers only the clear bytes.

There is more to change alongside this. doc/format.md needs the version 2 layout and a new worked example. A golden `v2-hello.txt.aes` file has to be generated. The old `hello.txt.aes` stays as the first-version sample.

For tests, the header encoding test should show a version byte of 02, `size()` 120 and `contentStart()` 200. If the version is flipped to 1, the size should come back as 72 from both `encodeWhole()` and the parser. The refusal table gets the version 3 and version 0 cases. The keyring test should check that after `startWritingKey()`, repeated `writingKey()` calls return the same key, that this key equals `masterKey(salt, parameters)`, and that `derivations()` is still 1. The worked example should pin the master, file and content keys and the decoded metadata of the v2 golden file. A separate test should open the version 1 golden file through `chunkKeyOf` with its documented file key.